The texture tool can write a full-screen picture only in the game's own ".tga" 5-5-5 format. The pictures for the set-up dialogs and the installer are read by the window system's loader, so they need to be ordinary 24-bit Windows bitmaps. A source whose output name ends in ".bmp" should produce such a bitmap. It should keep the full-screen picture size limits.

Right now a source counts as a picture only when its output ends in ".tga". That test appears twice, in the parser's IsPicture and in IsPictureOutput. A ".bmp" output therefore falls through to the single-texture path and is capped at the texture page size, not the full-screen size. I'll make both checks accept ".bmp" so the size limits, the single-texture rule and the header comments stay consistent. I'll also add a separate encoder that turns a picture's texels into a complete uncompressed BMP: a 54-byte header, rows padded to four bytes, bottom row first, and BGR byte order. I won't route it through PicturePixels, because dropping to 5-5-5 would lose colour depth that the window system's loader can display.

The tool's main then has to branch on ".bmp" and write the bytes directly, skipping WriteFullScreenPicture. A test should check the header fields, and it should use a width that is not a multiple of four so the row padding is exercised. It should also check the vertical flip and the red/blue swap.